heapInHugePages can mark fewer bytes than were asked for. When the free space already at the top of glibc's heap is subtracted from the growth, the aligned stretch handed to huge pages comes out short. Callers need at least `bytes` marked whenever the call succeeds.

Right now heapInHugePages sets M_TOP_PAD to bytes plus one kHugePage and lets the heap grow by that step. The single extra huge page covers alignment, because the heap's top can sit anywhere within a huge page. Nothing covers the other loss. glibc counts the free top chunk it already holds against the request, so the fresh growth is smaller than the step by that amount. After rounding to huge-page boundaries, the marked stretch can fall below `bytes`, which breaks what callers expect.

The fix I'm choosing is to add a second huge page of slack, so the step becomes bytes plus two kHugePage, and to write down why in the comment. Measuring the current top chunk and asking for exactly enough would lean on glibc internals, so I'm not doing that. The extra slack takes the shortfall for a top that is under a huge page; whether it suffices for a larger free top still needs a check. The header comment has to say that two huge pages of slack are added and that the return is at least `bytes`. The int cast and the 1 GiB bound still hold. A test should confirm that a nonzero answer is never below `bytes`, including when the heap already has free space at its top.